When a date column holds time zones, a missing date in the new column comes out as whatever object the zoned datetime array holds at that row, not as None. A date without a zone comes out as None. A missing date should read as None whatever the zones of the other dates, so that results stay consistent and comparable.

In `cell`, the datetime case checks `column.zoned_datetimes` first and returns the stored object for row r whenever the array exists. Only the zone-free path tests `v == nat` and yields None. So in a zoned column, a missing row returns whatever object is stored there, probably pandas' NaT, while the same gap in an unzoned column gives None. I'll move the `nat` test ahead of the zoned branch. That way the nanoseconds value decides missingness first and the stored Timestamp is only used for real dates. I could instead compare the stored object against NaT, but that would need pandas loaded and adds a Python-level check. The int64 sentinel is already at hand and holds for both kinds of column.

The column-stacking transformer elsewhere maps NaT to None for zoned pandas results in the same way, so both paths should agree. A test should take a zoned column with a missing entry and expect None in that row, with zoned Timestamps elsewhere. The unzoned column should still give ints and None.